When a working-tree file that git converts (CRLF to LF, for example) is diffed, its reported line count and line split come from the converted text instead of the file as it sits on disk. The counts and splits should reflect the file's own bytes. The line diff should still compare the form git stores, so line-ending conversion alone does not show up as a change.

Today CompareSides takes the two sides' bytes, runs git_patch_from_buffers on them to get the added and removed counts, and counts and splits lines from those same strings. Once the caller turns a working-tree side into its stored form, so that conversion-only differences do not appear in the diff, the line count and the split also come from the converted text. For CRLF to LF the number of lines probably stays the same, but the split and any per-line offsets then describe text that is not what the user has on disk.

I want CompareSides to keep diffing the compared bytes but to count and split from the stored bytes. So I add two optional pointers, storedA and storedB, that default to nullptr. With that default, existing callers keep their current behaviour. When a pointer is given, CountLinesInBytes and SplitLinesInBytes read it in place of a or b.

I prefer this to passing the raw bytes in and converting inside CompareSides. CompareSides has no repository or path, and the caller already knows which side it converted. The caller needs to pass the pointer only for a side it actually converted. An added or deleted side is empty and passes nothing.

A test should use a CRLF working-tree file under core.autocrlf and check two things. The diff should show no added or removed lines for an ending-only change. The split should match the on-disk bytes.